The drop-down list of a pop-up button, such as the Stereo Mode list, opens beside the button's right edge, at its top-right corner. It can stray away from the button and out of the plug-in window. It should open the way desktops place a pop-up button's menu: the checked item over the button, the menu kept on the screen.

Today CDropDownListButtonAction::Execute takes the widget's position in the host and adds its width, which gives the top-right corner. It converts that corner to screen coordinates and calls CPopupMenu::Show with a single point. A point carries no size for the button and no item to align, so the menu has no way to sit over the button. It just opens from that corner. Moving the point alone would not help either. Desktops line up the selected item with the button, and that needs both the frame and the index.

I'll add ShowForButton to the popup menu header, taking a screen rectangle and the selected index. With no selection, the menu opens below the button. Like Show, it resets m_Selected and returns -1 if the menu is destroyed during tracking. It hands the call to a matching native menu call, which probably still needs to be written for each desktop backend and has to keep the menu on the screen. In the action, I keep the checked index in a local variable and pass the button's screen frame. The header needs 2DRectangle. A test should move the window on the display and check where the list actually opens.